The play button on a sound slot card chooses its caption colour from the middle of its gradient only. Where the top and bottom of the fill differ enough, part of the "Play" or "Playing" text and its sign can become hard to read. On an empty slot, "Load" always uses the theme's text colour, whatever the fill beneath it is. The caption and sign should read across the whole fill, for empty and loaded slots alike, under every theme.

Today `paintLook` builds a `top`/`bottom` pair, brightening them slightly when highlighted, and fills the rounded body with that gradient. It then takes `onFill` from `p.textOnFill` of the halfway blend. A colour that suits the middle can still fall short at either end of the gradient. The label ignores even that choice on an empty slot and is drawn in `p.text`. The other places with the same problem (the board chip, the toast, the menu and selection colours) are moving to a shared helper in `UI/TextOnFill.h`, so I'll use it here too instead of patching the midpoint test. As I read it from those uses, the helper takes a `Fill` (two ends) and returns the caption colour together with a possibly adjusted fill. That means the fill can be nudged when no caption reads on it as drawn. For an empty slot I want the theme's text kept on its panel, which should be `captionOnPanel`. Loaded slots follow the accent rule through `captionOnAccent`.

The gradient then has to be painted from `shown.fill.from`/`to`, not from `top`/`bottom`. Otherwise the colours the caption was checked against would not be the ones on screen. The label uses `onFill` in both states, and the sign code can stay as it is because it already reads `onFill`. It is worth checking the empty branch's drawing still matches. Tests should cover a steep light-to-dark accent gradient, a light theme's empty slot and the highlighted state. In each case the caption should meet the contrast aim against both ends of the fill that is actually drawn.